With the dgCompleteLines option set, a DB grid whose columns are narrower than the control should carry its rows on past the last column to the right edge of the client area. Today the space to the right of the last column shows none of the rows. It should continue the title band in the last column's title colour, continue the data rows and their row lines, and show the current-row highlight. Applications should also be able to draw a band themselves through OnDrawCompleteLine. Without this, wide forms show a ragged block of cells beside empty space.

Painting in TI_CustomDBGrid is left entirely to TI_CustomGrid::Paint. The DB grid only contributes per-cell drawing through DrawFixedCell and DrawDataCell2. Nothing in this class touches the area between GridWidth() and ClientRect().Right. So when the columns do not fill the width, that strip gets whatever the base class leaves there, and the rows visibly stop at the last column. dgAutoSize avoids the problem by fitting the columns, so the new behaviour only applies when dgCompleteLines is set and dgAutoSize is not.

I'll override Paint. If the option is off, or the strip right of GridWidth() within the clip rectangle is empty, it falls straight through to the inherited Paint. Otherwise it saves the DC, excludes the strip from the clip, runs the inherited Paint and restores the DC, then paints the strip itself in a separate PaintCompleteLines. I could instead let the base class paint everything and draw over the strip afterwards. That would paint the same pixels twice and risk flicker, so clipping the strip out is cleaner.

PaintCompleteLines walks the rows top-down, accumulating RowHeights. Title rows up to FTitleOffset are filled with the last column's title colour, falling back to FixedColor() when there are no columns. They get a button frame via DrawButtonFrame unless the fixed cell style is 2, with style 3 inflating the frame by one. When dgRowLines is on, each title row gets a bottom line: black, or FixedColor() under dgFlatButtons. Data rows start one pixel below the previous line when row lines are on. Each data row is filled with Color(), except the active record. That row gets clHighlight or UnfocusedHighlight, but only when dgRowSelect or dgHighlightRow is set, the selection is focused or dgAlwaysShowSelection is set, and the data link is active. The row line colour is silver, or grey when the grid itself is silver, so the line stays visible. Anything below the last row is filled with Color().

Before the default fill, OnDrawCompleteLine is called with the band, the focus state and the data row index (Row minus FTitleOffset). It can clear the Default flag to take over drawing, which gives applications the same hook they have for cells. Some edge cases need care. Bands outside the clip are still walked so that Bottom stays correct, but the highlight and row line are only applied where the band intersects the strip. The loop stops once Bottom reaches the strip's bottom. An empty column list must not dereference Items.

There is one knock-on effect. RecordChangedAt currently calls InvalidateRow(Row()), which probably covers only the cell area. With complete lines, the row's band extends to the client's right edge, so that invalidation would leave the strip stale. When dgCompleteLines is set I'll invalidate the whole control instead. The header needs the Paint override and the PaintCompleteLines declaration, and the event member still needs a look wherever the grid's published events are declared.

Tests should build a grid with one 80-pixel column, a teal title, three rows and dgCompleteLines added to the options, then sample pixels 30 past GridWidth(). The row line under the first data row should be 0xC0C0C0 on a clWindow grid and 0x808080 on a clSilver grid. The middle of the title band should be teal. A handler that fills data row 1 with lime and clears Default should show lime in that band, while data row 2 should keep clWindow, and the handler must actually have been called.